Several test suites repeat the same setup by hand: create a temporary directory, remember the current working directory, switch into the temporary one, then switch back in cleanup. The shared test helpers should offer this once, so each suite gets a temp work folder without copying the save/restore pairing.

Right now TestDocumentWindow and TestFileCommands each hold a unique_ptr to a QTemporaryDir plus an m_oldCwd string. In init() they create the temp dir, verify it, save QDir::currentPath() and call QDir::setCurrent on the temp path. In cleanup() they restore the old cwd. That pairing is easy to get wrong, and it is duplicated. I'll put a small RAII type, ScopedWorkFolder, in the helpers. It holds a QTemporaryDir, captures the previous path in its initializer, switches into the dir only if the dir is valid, and restores the previous path in its destructor. The suites then keep only the unique_ptr and reset it in cleanup(). They still call isValid() and filePath() on it, so the header has to expose those, probably by forwarding to the inner QTemporaryDir.

Order matters. The header can declare m_previous and m_dir in either order; the cwd is restored before the temp directory is deleted either way. In the destructor body, setCurrent runs before the members are destroyed, so that already works. Tests should confirm that saves land inside the temp folder and that the cwd is back to its old value after cleanup. While I'm in TestFileCommands, I'll switch its local boxTexts helper to a boxTexts() method on the scripted platform, which that type needs to provide.